Reading a large result value by value is slower than it should be. Each typed read of a field (is it null, as a string, as a number, as a date-time) asks libpq again, and a null test asks a second time. The query remembers only the single value read last, so walking across the columns of a record loses it at every step. I want each value of a record the server sent to be fetched from libpq once, and its null-ness settled once. Results must stay exactly as they are for nulls, empty texts and edited records.

Today Query keeps one Probe, holding a row, a column and a Cell of text and length. Query::cell refills it whenever the row or the column differs. Field::isNull, Field::asString, Field::asFloat and Field::asDateTime each look up serverRow and go through cell for a record the server sent. When the length is zero, isNull (unless emptyIsNull_ is set) and asDateTime also call cellIsNull, which goes to PQgetisnull every time and is never remembered. So if a caller reads column 0, then 1, then 2 and comes back, every read goes to libpq again. A field asked isNull and then asDateTime calls PQgetisnull twice. These readers are also out-of-line members of Field that reach into the query, which costs a call per value on a hot path.

The fix I want is one cached Cell per column, in a vector sized in adoptFields and cleared in close, where probe_ was reset before. Each Cell records the result row it belongs to. cell returns it when the row matches and otherwise calls readCell, which fetches the text and length. readCell calls PQgetisnull only when the length is zero and stores -1 for a null, so null-ness is worked out once and kept with the value. The default src of -1 never matches, because cell is only reached with a server row of 0 or more. A column's slot stays valid until the next row is read or a new result is adopted. I prefer this to widening the single probe into a small ring, because reading a record column by column then finds every value still in place.

With null now encoded in the length, the typed readers can be small. I mean to put the server-row fast paths inline next to the query class, through a serverCell helper that returns null when serverRow is -1. The Field members then become fallbacks for edited or appended records: recordIsNull, recordAsString, recordAsFloat and recordAsDateTime, each working from value(). serverNumber becomes static and takes the field, the text and the length. Its contract changes to a value that is neither null nor empty, so the inline caller has to return 0 itself when the length is 0 or below. decode checks for a negative length instead of calling cellIsNull.

The edge cases to keep are these. An empty text from the server has a length of 0 but is not null, so isNull must stay true only for a real null, or for an empty text when emptyIsNull_ is set. asString under emptyIsNull_ returns a null QString for empty and goes through serverText otherwise. For a record that is not a server row, asString still returns the string itself when the value is a QString and emptyIsNull_ is set, and toText otherwise. asFloat should keep the fast path only for Float and Integer columns, and asDateTime only for DateTime ones. I still need to check that the inline versions in the header keep those type checks.

Cached cells point into the PGresult, so their text is valid only while result_ lives. Both places that replace or drop the result also reset cells_, and I need to confirm that nothing else swaps result_.

A test should read a result that has a null, an empty text and a non-empty text in the same column type. It should check isNull, asString, asFloat and asDateTime in both orders, and with emptyIsNull_ on and off. It should read across columns and back, and re-run the query so that stale cells cannot leak into the new result. It should also edit a record so that it reads through the fallbacks.